When a form is resized, its controls keep their original position and size. In the open-configuration dialog, for example, the list box stays at 345×211 however large the window gets, leaving empty space. Controls need an `Anchors` setting (`akLeft`, `akTop`, `akRight`, `akBottom`) that says which parent edges they keep their distance to, so they can stretch or move with the parent; the default should keep today's behaviour. Dialog keys should also reach controls inside nested containers, not only through logic built into the form.

Today `TControl::SetBounds` stores the new rectangle, invalidates the old and new areas on the parent, and calls `Resize()` when width or height changed. Nothing repositions the children of a resized `TWinControl`, so a form's contents are frozen at design-time geometry. The size deltas are only known inside `SetBounds`, before `width_` and `height_` are overwritten. So I capture `dw` and `dh` there and, if `this` is a `TWinControl`, let it adjust its children before `Resize()` fires. I could do this in a `Resize` override instead, but the old size is gone by then, and handlers reacting to `Resize` should see children already laid out. `TControl` is a friend of `TWinControl`, so the helper can stay private.

For each child, the default `akLeft | akTop` is skipped. On each axis, a far-side anchor either grows the size (near side anchored too) or shifts the position (far side only). The size is clamped at zero so shrinking never gives a negative extent. A child with neither side of an axis anchored stays put on that axis. Because the child's own `SetBounds` runs, grandchildren get anchored in turn. `TFOpenConf` then anchors `ListBox1` on all four sides. A test should resize a form from 300×200 to 400×260 and check three children: one at the default stays fixed, one anchored on all sides grows by the deltas, and one anchored right and bottom moves by them.

The dialog-key walk currently lives in `TForm::WndProc` as a stack-based traversal that skips hidden or disabled controls. I am moving it into `TWinControl::WndProc` as a plain relay that stops once `m.Result` is set. Each container visits its own children before the next sibling, and a nested container does the same for its children. The relay no longer filters on `Visible` or `Enabled`, so the controls' own `CM_DIALOGKEY` handlers still need a look for how they treat that.